Two test programs each carry their own copy of the same XML attribute and substring counting helpers for calibration replies. The copy comments say an attribute is read from the first element that has it, but the code only looks at the first element with that name. I want one shared, tested version that does what the comment says.

Today `attr` finds the first "<element " and that element's closing '>'. It looks for " name='" after that point and gives up if the match lies beyond the '>'. So an attribute carried only by a later element of the same name, such as `skipped` on the second `<point>`, reads as empty. `count_of` counts occurrences, stepping one character past each match. Both copies are identical now, but as separate copies they can drift apart. I move them into one shared header as `reply_attr` and `reply_count`. `reply_attr` walks each "<element " in turn and returns the value from the first whose own tag holds the attribute. Both program files then include the header and switch over. One spot in the second file still calls `count_of`, so I need to check what that name resolves to there.

The harness self-test should use a small calibration reply and pin down these cases:
- an attribute on the first element;
- one found only on a later element of the same name;
- a missing attribute on a present element, giving "";
- an absent element, giving "";
- the count of "<point ", which is 2.

The leading space before the name keeps `of` or `state` from matching inside other attribute names.